The preview's zoom mode is a plain int, and one integer "tag" does double duty. Small values (1 to 3) mean a fit mode such as page width, whole page or two pages, and larger values are fixed percentages from 200 down to 10. Nothing stops a percentage or a bad number from being passed where a mode is expected, and the layout functions, the zoom memory and the form's accessors all take or return bare ints. I want the zoom mode to be its own type. Choosing a fit mode and choosing a percentage should be separate, explicit operations, with no change in behaviour.

Right now ZoomMode is an unscoped enum whose values 0 to 3 convert freely to int. The interface never uses it as a type. ZoomFactor and LayOutPages take "int mode", ZoomMemory and PreviewForm keep "int mode", and Mode() returns int. The form's ChooseZoom(int tag) overloads a single integer. Values 200 through 10 are percentages, and 1, 2 and 3 are the fit modes. The menu table kZoomItems has the same shape: each item carries a tag, BuildMenu tells fit modes from percentages with "item.tag < 10", and InitializeView picks the checked item with "mode_ != zmFixed ? mode_ : Round(factor_ * 100)". All of this works only because the enum values happen to sit below the smallest percentage.

I'll make ZoomMode an enum class with Fixed, PageWidth, WholePage and TwoPages. It then has to flow through every signature: ZoomFactor, LayOutPages, ZoomMemory::mode, mode_, and Mode(). In ZoomFactor the default branch becomes an explicit Fixed case that falls through to "return factor". That way the compiler can warn if a mode is ever added, and the zero-paper guard that returns early stays as it is.

For the public entry point I could keep one ChooseZoom taking a struct of mode plus percent. That still lets a caller build nonsense pairs, though, such as PageWidth with 50. Two calls read better: ChooseZoom(ZoomMode) for the fit modes and ChooseZoomPercent(int) for fixed percentages. Both feed a private ApplyZoom(mode, percent), which the menu handler also calls.

The menu table now holds both a mode and a percent, and fit items get percent 0. Rather than storing a tag in each action's data, I'll store the item's index in kZoomItems. The triggered handler looks the item up by that index and applies its mode and percent, so the data never has to encode meaning. Fit-mode actions are recognised by "mode != Fixed" when the N-numbered object names are assigned, so those names stay as before. For the checked state, a small ZoomItemIndex(mode, percent) finds the matching item and returns -1 when none matches, which leaves nothing checked. One case needs care: a fixed factor whose rounded percentage isn't one of the seven listed should end with no checked item. It should not be mistaken for a fit mode, as a small percent like 1 to 3 could have been under the old tag scheme.

The constructor's switch over options_.initialZoom just writes the new enumerators into PreviewZoomMemory().mode. Anything else that compares mode_ against the old zm constants, or passes it where an int is expected, probably needs a look too, along with any other caller of ChooseZoom with a percentage. Those calls won't compile any more and will have to move to ChooseZoomPercent.

The tests keep their expectations and change only spelling. Mode() and PreviewZoomMemory().mode compare against ZoomMode values. LayOutPages gets ZoomMode::WholePage and ZoomMode::TwoPages. Choosing 50% goes through ChooseZoomPercent(50) and should still leave the memory at Fixed with factor 0.5, so the next preview opens at 0.5. The right-click "Two pages" action should still give TwoPages, show as checked, and be remembered. Since that action's data is now an index instead of a tag, this test confirms the index round trip works.